When an editor loads a table or entries file, some rows hold data that the editor neither shows nor writes back. This covers values in attributes the table does not have and entries naming a frame that does not exist. Today such entries are dropped silently, or only counted, so saving can quietly lose data. The reading should record how many rows are affected, plus which row came first, why, and the attribute and value involved. That way the user can be warned before anything is overwritten.

Right now `Read_Report` fills a `Table_File_Read` with existence, readability, error and row count. List editors such as the register map loader just bump `dropped` when an entry's frame index falls outside the frame list. Nothing records whether a kept row carries a value under an attribute outside the table's schema, though that value is lost on save too. I want a small record on the report holding the count, the first row (0-based), the reason, the attribute name and its value. Its `Add` counts every call but fills the details only on the first, so a message can name one concrete example without the record growing. I also need two row helpers that grid loading can share. One tells whether any cell holds non-blank text, and the other finds the first non-blank cell whose column is not in the table's attribute list. Both check blanks through `Trim`, which is why the text-number header gets included.

For list editors, a single per-row call keeps each loader short. It reports a foreign attribute first, since that is the more specific cause, and only otherwise reports a missing frame, using the frame attribute and its value. Independently, it still counts a frameless entry in `dropped` so existing messages stay the same, and it returns whether the entry is taken. The caller needs the running row index and the frame attribute for each layout. Tests should cover these cases: a foreign value on a kept row, a foreign value on a frameless row (reported as foreign but still dropped), blank-only foreign cells being ignored, and the first row named while later rows only add to the count.